Listing the entries of the Application Support folder for the breakdown is hand-written against raw directory calls, as in several other places. Each copy skips ".", ".." and handles errors and links slightly differently. All folder listings should share one consistent behaviour.

Today app_support_breakdown resolves the bucket with bucket_folder and then lists it itself. It calls opendir, loops over readdir, drops "." and "..", and closes the handle by hand. If opendir fails, it returns an empty result early. The same loop is copied into the breakdown code, the app index, the disk map scan and the trash code. Each copy has small differences: the disk map opens with O_NOFOLLOW and counts readdir errors, while the others do not. I am moving all of them onto the shared FolderLister, so this file stops depending on dirent.h.

Here I call FolderLister::open on the bucket path and collect each entry's name. I leave out RootLink::Follow, so the listing probably does not go through a bucket folder that is a link. The app folders pass that option on purpose to follow links. A bucket that cannot be opened now just gives no names, so found is empty, instead of taking the early return. The parallel app_support_item pass is unchanged. A test should confirm that "." and ".." never appear in the names, and that a missing or linked bucket folder gives no items.